When a teacher edits a word list and loads a newer version, the board already added from the old file stays as it was, and its window may stay open with the stale boxes. The newer list should take that board's place: its window closes, and it shows again as a new, enabled quiz. Putting a board away needs the same clean close.

Right now Juego can only append boards. agregarTablero pushes a file's DatosDeTablero after the catalogo::total built-in ones and returns its k. datos(k) reads file boards from deArchivos_ at k - 1 - catalogo::total. Nothing updates an existing entry, so the editor's repeated tries would pile up new quizzes or leave a stale one open. I'll add retirarTablero(k). If tablero(k) exists, it closes the cuestionario through pantalla_ and resets tableros_[k - 1], so the board gets rebuilt on the next load. Whether or not it existed, it calls setItem(k, Marca::Nuevo, true) so the item shows as new and enabled. Then reemplazarTablero retires the board and moves the new datos into the same deArchivos_ slot. Keeping the same k, and not appending, stops the item list from growing with every edit.

One edge case is that reemplazarTablero only makes sense for k above catalogo::total, and it does not check this. Callers have to pass a file board. I should also check how setItem treats a board that is currently the active quiz, and whether any score counters need resetting. A test should replace a loaded board and check three things: its window closes, its item is Nuevo and enabled, and datos(k) returns the new boxes.